A restore chosen in the admin tool can't safely replace the data file while the program holds it open, so it has to wait for the next launch. Today the exclusive open has no way to take over such a pending restore. When a data file sits on read-only media, the user is wrongly told another copy of the program is using it. The open should apply a waiting restore once the file is locked, and tell the caller how that went. It should also refuse to open while a restore is still blocked. And it should say plainly when the folder simply can't hold a lock.

Right now OpenConnection with exclusive set builds a QLockFile at path plus ".lock" and, if tryLock(0) fails for any reason, reports OpenError::Locked with the "used by another program" message. That conflates a real second instance with a read-only folder where the lock file can't be created, which QLockFile distinguishes through error() == LockFailedError. I'll pull the lock step into a static LockDataFile in this header so the admin tool can take the same lock and get the same split between Locked and LockUnavailable. The lock file name should come from TAccessDatabase::LockFileName, so both sides agree on it.

Once the lock is held, OpenConnection calls TAccessDatabase::ApplyStagedRestore and keeps its result in a new member, m_restoreOutcome, exposed through StagedRestoreOutcome(). It is reset at the start of every open, so a stale outcome never leaks. A Blocked outcome fails with RestorePending. Edge cases: the data file may be missing while a staged restore exists, so the early existence check has to allow that in exclusive mode. Afterwards the file must be re-checked and reported Missing if the restore produced nothing. Tests should cover the read-only folder message, a second instance, a restore into an absent file, and the blocked case.